Opening an existing root's dialog and pressing OK without touching anything still rewrites the root. Values the controls cannot show as stored get replaced: an empty font-size unit, a charset the list lacks along with its code page, an unusual add-charset setting, the full-path flag of the address, and the style sheet the root names. The root is also announced changed twice per OK. OK on an edited root should change only what the user actually changed. When nothing differs, the root should be announced changed once or not at all.

Today `ApplyToRoot` builds a `TRootEdit` straight from the first page's controls and hands it to `EditRoot`. It then builds the page defaults with `BuildRootDecoration` and calls `EditRoot` again with only the decoration. That makes two change notifications per OK. Both edits also carry every value the controls read, not just the ones the user moved. `BuildRootDecoration` overwrites every page-default field from the widgets and always runs `AttachStyleSheet`, so the sheet is re-decided even when nobody touched it. `FullPath` is recomputed from comparing the edit with `project_->ProjUrl`, not kept as stored.

The cause is that the controls are lossy. Loading an empty unit shows some default unit, an unknown charset name yields code page 0, and an add-charset value outside the tick and radio pair collapses to 1 or 2. Reading them back and writing them unconditionally corrupts what the root had. I could try to make every control represent every stored value, but that spreads through the whole form and still leaves the style-sheet item and the address flag. The simpler rule is to snapshot what the controls give right after loading the edited root in `FormShow`. On OK, any field that still reads as that snapshot keeps the stored value, and any field that differs is taken. For root fields this means dropping the optional from the edit. For the decoration it means copying the stored field back.

To take those snapshots I need to read the controls without side effects. So I split the root-field reading and the page-default reading out of `ApplyToRoot` and `BuildRootDecoration` into const helpers. `FormShow` calls them once after loading, and OK calls them again. The field-by-field comparison goes in the widget-free core next to `InsertFileName`, as free functions over the decoration and the edit, so it can be tested without a dialog. Some fields belong together. The code page follows the charset name, so both are kept or taken as a pair. `RootURL` and `FullPath` are dropped together: when the address reads as shown, the stored flag stays whatever the project URL comparison says. The style sheet is left to the form. It is re-decided when the file name, the use-CSS tick, or the in-file tick differs from the snapshot, and always for a new root. Otherwise the stored `StyleFile` and `CSSFileID` are restored untouched.

Merging everything into one `EditRoot` call breaks an ordering the old code relied on. Uploaded was applied first, so a sheet or picture that `AttachStyleSheet` or `AttachBackground` added probably picked up the new site flag. Now the items are added before the single edit. So I record `NumUnits()` and the old `Uploaded` beforehand. If the flag changed, I give each unit past the old count the new `Published` through `EditUnit`. This assumes new items are appended at the end of `Units`, which I should confirm in the project code. I also need to check that `EditRoot` really stays silent when the edit changes nothing, because the single notification depends on it.

For a new root there is no snapshot, so every value is applied as before and the sheet is always looked at. The header needs `<optional>` and the snapshot struct holding the root edit, the decoration and the in-file tick.

Tests should pin down the core rules. With nothing touched, a decoration holding an empty unit, an unknown charset with code page 10007 and add-charset 3 comes back exactly as stored. Changing the unit, a colour, the charset (which carries its code page) or add-charset takes only that change. For the root, an edit equal to the snapshot drops every field including `FullPath`. A new address keeps both the URL and its flag while an unchanged alias is still left out.